When a tutorial tip window is the current screen over the level, pausing the app (for example at the exit question) does nothing for it: the level keeps running behind the tip, or only the tip window is disabled. The level should pause and resume with the tip window. It should be left alone when the tip already holds its own pause. The tutorial should also be cleaned up when the app shuts down.

Right now pauseCurrentScreen only recognises the game itself. If m_current_screen is the game, it calls setPause. Anything else gets disabled on pause. Once the tutorial manager sets the tip window as the current screen through makeCurrentScreen, a pause would just disable the window, and the level under it would go on. I am adding a branch for the case where the current screen is cTutorialManager's window(). That branch pauses or resumes the game with it. It skips this when getPausedByTip() says the tip already paused the level, so the app's resume cannot undo the tip's own pause early.

The check goes in pauseCurrentScreen and not in the tip window, because the delegate already owns the game-pause decision for its screens. Both singletons can be null, and the code has to allow for that. At shutdown I delete the tutorial manager after the game and after m_current_screen is cleared, and before the profile, since the tutorial probably reads profile data. A test should pin down two things: a pause with the tip up pauses the game unless the tip paused it, and a resume restores it.